On MinGW builds, checking whether two paths name the same file or folder goes wrong: std::filesystem::equivalent can call two names of one folder different. Packing, converting and building archive lists then treat a folder (or a file reached through it) as distinct from itself. Identity checks should behave the same on every platform.

Today sameFile and destinationAmongFiles in the packing code lean on std::filesystem::equivalent to decide whether the destination is already a kept file or one of the listed sources. The converter's sameFile and the ownArchives check on the mods folder do the same. On MinGW, equivalent can tell apart two names of one folder, so these checks can answer false for paths that point at the same place. The packing sameFile still falls back to comparing weakly_canonical paths, but the other sites have no such fallback. There is already a fileIdentity helper in the FileHandle header returning device and file ids. I'll add sameFileOnDisk beside it, which requires both identities to exist and compares device and file. I'll use it at every site rather than patching each with canonical-path comparisons, which would miss hard links.

Missing paths now just yield false, as equivalent with an error_code did. In the packing sameFile, the error_code stays because weakly_canonical still needs it. In destinationAmongFiles, the error_code is probably unused after this, so it should be checked and dropped if so. Each caller needs the FileHandle include. A test should pin down that a folder named two ways counts as one. The mod-commands test's recursive copy into an existing folder, which seems to trip on MinGW, should copy each entry of the shipped folder one at a time.